The map's colours are hard-coded as hex strings in the SVG drawing code, and the ring and ink colours appear as bare literals inside the markup. The page that shows the map cannot learn them. Give each colour one named definition that both the SVG and the page use, so the two cannot drift apart.

Today the SVG drawing code keeps its own constants: background, ped_colour, prop_colour, blip_colour, path_colour and outline_colour. Black ("#000") for the scale bar and place labels, and "#555" for the rings and their labels, are written straight into the strings. Nothing else can see these values, so the page has to copy them, and any change made in one place silently breaks the match. I want a single list of name and colour pairs in a .def file. In the header I expand it twice with an X-macro: once into constexpr constants in a map_colour namespace, which the drawing code uses by name, and once into a map_colours table of name strings and colours, which the report writer can emit for the page. A plain hand-written array would lose the typed constants, and plain constants would lose iteration, so the .def keeps both forms from one source.

The drawing code then points its existing names at the map_colour constants and streams ink and ring_colour in place of the literals. The report writer includes map.h, probably to write the table out. The .def needs entries for background, ped, prop, blip, path, outline, ring and ink. A test should check that the SVG still carries the same colours as before and that the table lists every name once, with values equal to the constants.